Committing a session writes its dirty pages to the database file one page at a time, with one file write each. Many of these pages have neighbouring page numbers, so a large commit issues many small writes where a few larger ones would do. Pages whose numbers are consecutive should go to the file together, and each write-back should not allocate a fresh buffer. Encrypted pages must still be enciphered on disk while their cached copies stay plain. If a write fails, the file must not be reported as torn when it is not.

Today InternalWritePage in the disk page manager advances the page State. For an enciphered page it sets the cipher type and CRC, copies the buffer into a new vector, enciphers the data area and writes it. Otherwise it writes the cached buffer directly. Either way it makes one WriteBuffer call per page. The base WriteDirtyPages loops over the sorted dirty list and calls InternalWritePage for each page, checking FIsDirty and FUseCount as it goes. I want a batch hook, InternalWritePages, taking a span of pages in ascending order plus a `written` count that says how many pages from the front are known to have reached the database. The base class keeps the per-page loop. The disk manager overrides it to group runs of consecutive page numbers, capped at 32 pages per write.

I'll split out PreparePageImage so that it fills a slot of the reused FWriteImage member, and InternalWritePage becomes a one-element call to InternalWritePages. Plain and enciphered pages can share a run, because each page's image is built separately. A run counts as written only after its whole write succeeds. That means WriteDirtyPages must check every page before writing anything, and clear FIsDirty only for the pages counted as written. The test should cover both cases: pages 2, 3, 4 take one write, and pages 2, 4 take two. It should also check that a failed first run leaves the file consistent, not torn.